Two problems in the shell file list. If a folder disappears while a refresh is still pending and the user presses Enter on it, the list can open whatever item took its row, or read an item the refresh has freed. And when a folder cannot be opened, the list still records it as its current folder while showing the old contents. Enter on a vanished folder should do nothing. A failed open should leave the list exactly where it was. Tests should cover both cases.

Today OpenItem takes the item's data pointer for the row first. Then, if changeTimer_ is active, it calls ChangeTimerFired and goes on using that pointer. The pending refresh frees the items it drops and moves the rest, so the pointer may be dangling or may now belong to another entry. The fix is to remember the item's relative id list before the refresh and look its row up again afterwards by id. If it is gone, OpenItem returns. Keeping the old index would be wrong, because another entry can slide into it. The test adds a "zz" folder that takes the removed folder's row, waits for the change timer, presses Return, and checks that the folder stays Work and "sub" is no longer listed.

SetFolder assigns folderIdList_ before FillList runs. If FillList throws, the list reports the unopenable folder while showing the old contents. I plan to swap the id list in with std::exchange and put the old one back in a catch block, then rethrow so callers still see the error. The second test takes the id list of a folder it has removed, expects SetFolder to throw, and checks that Folder() and the captions are unchanged. I assume FillList leaves the old items in place when it throws, and I still need to confirm that.